Today the stock card's own work is guarded by a savepoint inside the shared work transaction. Committing anywhere then ends that savepoint and it has to be re-armed. The card should instead save and abandon its work on its own, apart from the documents behind it. The stock tests should expect that.

Right now TDM keeps a StokKartiSavepoint inside Isle. commitRetaining commits all of Isle and then rearms the savepoint. abandon rolls back to the savepoint when one exists, and otherwise calls rollbackRetaining on Isle. That ties the card's fate to the document behind it: any commit also commits the card's partial work, and the guard has to be rebuilt each time. I'm giving the card its own transaction, Kart, on the same DB. commitWork and abandon commit or roll back only Kart whenever work() is Kart, and leave Isle alone. The destructor and the termination-signal path roll Kart back before they touch Isle.

The stock test AbandonedCardKeepsTheDocumentBehindIt currently checks that the savepoint is gone after the card is abandoned. It should check that dm->Kart is no longer active. It still has to confirm that the document's pending header and line stay in place, uncommitted. The header comment at the top of the test file should also describe the card as saving on its own, not as having a savepoint guard.